The UI tests cannot check what the program does when a file it writes cannot grow any further, as on a full disk. We need a way, from a test, to cap how large the files written by a program started from a test folder may get, so that writes past the cap fail. That lets us verify that a save which runs out of room is reported properly and does not leave a broken file.

Today the test helpers can start a program from a ProgramFolder, read the keys in its file, and poll with waitUntil, but nothing can make the program's writes fail. Windows offers no per-process cap on file size. These tests run under a Unix layer reachable through start.exe /unix, though, so the plan is to hand the work to a shell script, tests/ui/limit_file_size.sh. The script finds the running program by the folder's name, which is the last component of folder.dir() after the final backslash. It applies an `ulimit -f`-style limit through prlimit and writes a count of limited processes to a done file under KORVO_BUILD_DIR/scratch.

The helper deletes any stale done file first. It launches the script with CreateProcessA and CREATE_NO_WINDOW, closes both handles, and waits up to 10000 ms for the done file through its native path. It returns true only when the number read from that file is positive. A launch failure, a timeout, or a count of 0 all give false, so a test can tell "no such program found" apart from a real limit. The header also needs a declaration with a short comment.

A test should set a small limit and trigger a save larger than the limit. It should then check that the program reports the failed write. It should also assert that limitFileSize returned true, so that a missing program never passes silently.